The set clean in the lustrix engine and the parallel readiness clean each carry their own hand-written loop. Each one starts forked children, polls them under a deadline, and terminates and reaps them within a grace period. The two copies already differ in details, so a fix made in one is easy to miss in the other. I want both to share one way of driving children, with the same behaviour on time-out and on errors.

Time-outs passed to `clean`, `clean_testbed` and `_clean_devices` should be a typed seconds duration instead of a bare double.

The refusal of devices named "debug_" or "reporter" is a leftover and should go.

Today `_clean_devices` does all of the driving itself. It takes a start time from `wall_clock`, which reads the system clock. It then starts each worker, and in debug mode it waits for each one under its own time-out. The deadline is taken from the last worker's time-out. After that it loops: it collects from the workers that are due, gathers their file descriptors, and calls `signals::wait_any` with a `kPollInterval` of 0.5. When the deadline passes, it logs the PIDs still running, terminates them and throws `TimeoutError`. The catch-all handler then calls `stop_workers`, which terminates every live worker and reaps them all within a shared `kTerminateGrace` of 2 seconds. The readiness `parallel_clean` has its own copy of this pattern, with its own grace constant and its own steady-clock arithmetic.

The descriptor bookkeeping is the fragile part: the `due` list, the `owner` map, and the rule that looks at every worker when nothing is ready. Only factoring out the stop helper would leave that logic duplicated. So I am moving the whole start, wait, deadline and stop sequence into one runner in "vortan/runner.hpp". Each caller supplies a small job adapter, and the runner reports back through callbacks.

For the engine, `WorkerJob` wraps a `LustrixWorker`. Its `start` records the "not started: …" reason and rethrows. In debug mode it also waits on the worker, so workers still run one after another. `on_finished` marks the worker as taken, logs its diagnostic and keeps its result. `on_deadline` lists the unfinished workers that are still alive and sets `timed_out`. The engine throws `TimeoutError` itself when `run_children` returns `RunEnd::deadline`. The runner does the stopping and reaping with `stop_grace` set to `kTerminateGrace`, so the handler no longer calls `stop_workers`. It only fails the devices without a result and lets the reporter write everything.

One thing I need to check carefully is where the deadline is counted from. The old code took `starttime` before the start loop, so debug-mode waits counted against the set's deadline. I need to confirm that the runner's clock starts before the jobs are started as well. Other edge cases: an empty set has no deadline, and a null time-out gives no deadline through `timeout_length`. A worker already finished by a debug wait must be reported exactly once. A caller's 0 still means "no time-out", now checked as `timeout->count() != 0.0`.

The timeout type changes in the header declarations of `clean`, `clean_testbed`, `_clean_devices` and `worker_timeouts`. `seconds_value` is then fed `count()`. The readiness path moves to the same runner with its own job class and a grace of one second. Separately, the `from_cleandefs` check that rejects "debug_" and "reporter" goes away. Those names only clashed with constructor keywords in some earlier calling convention and are ordinary device names here. Its header sentence and its two test cases go with it.

Tests should pin down the following:
- `worker_timeouts` carries a fractional duration such as 2.5 seconds through unchanged.
- A given 0 still falls back to the configured 600.
- A device without a cleaner is refused whether or not a time-out is given.
- Definitions naming "reporter" or "debug_" now build.
- A set that overruns its deadline still raises `TimeoutError`, logs the still-running cleaners, fails the unfinished devices with the "timed out after … seconds" reason, and keeps the results that did arrive.
- A worker that cannot start still yields the "not started" reason for every device.